The hive file tests carry their own little helpers for writing a value through a key and reading its exact bytes back. Other store tests need the same two steps and would copy them again. Two of the tests also overlap: both check that another writer's changes reach a reader, one with a zero read freshness and one with a delay. I want the hive tests to use shared helpers and to tell one clear story about another writer. Checks that are not about the file itself should live elsewhere, so this suite stays about files, locks, backups and faults.

Today this test file defines `put` and `get` itself. `put` creates the key, sets the value with a type that defaults to `kRegSz`, and closes the key, returning the first failing status. `get` opens the key for reading and asks `queryValue` once for the size and once for the bytes. It trims the result to the size returned, and gives back nullopt when the key or the value cannot be read. Every test here goes through these two helpers. Other store tests need exactly this, so I am moving them to a shared support header as `test::putValue` and `test::getValue`. I bring them in with using-declarations, and the call sites only change their names.

The shared versions have to keep the same shape, or the tests here change meaning without anyone noticing. They need the optional type argument that defaults to `kRegSz`, the optional out-pointer for the type, and nullopt on any failure to open or query. They must also return exact bytes, embedded NULs included, because several checks compare against strings like "2\0"s. The new helpers are not in front of me, so I still need to check them on each of these points.

`StatusesLikeTheRegistry` checks the store's API: statuses for a missing key, a bad path, a read-only handle and a small buffer, the `queryInfoKey` counts, `enumValue` bounds, `deleteKey` rules, and invalid handles after close. `UnchangedValueIsNotRewritten` checks that writing the same value twice keeps the same inode. Both describe any `RegistryStore` more than the file layer. I am taking them out of this suite, but only once I have confirmed that the same checks run somewhere else, probably in a suite shared across stores. If they don't, I lose real coverage, so that check comes before removal.

The two tests about another writer become one: `ChangesByAnotherWriterAreSeenOnceTheReadFreshnessHasPassed`. It starts with a 200 ms freshness. A write by `theirs` is not seen while the last check is recent, and `revision()` stays the same. After 250 ms the revision moves and the new value shows. Then `mine` writes "3" and reads it back at once. Next the test sets the freshness to zero and runs the same-size loop, the in-place edit as a text editor would make it, and the unlink that makes the read return nullopt.

Because the state now carries over, each step must still change the value. The loop starts at '2' after `mine` wrote "3", and each digit differs from the one before it. The edit writes "3" after the last digit, '2'. So no step passes just because the value was already there, and the zero-freshness part still forces the change to be told apart by file identity and times.

Elsewhere the same cleanup is under way. The settings and rename fault tests build their cases from a shared list of disk faults, and the file handler tests share a fixture. I need to make sure nothing else in the project still calls the old local helpers. Otherwise the tests should pin down what they did before: exact sizes and types across instances, backups of a malformed hive, an old hive kept whole when a write fails, temporary files of a writer that died being cleaned up, and no lost or half-read values with two processes writing at once. One long `putValue` call no longer fits on a line, so it wraps its message onto the next line.